The render stats are 32-bit counters that the application must zero by hand after every presented frame, and the struct has unused reserved fields. Summing vertices or primitives over a whole run overflows, and every caller (tests, benchmarks, the app) repeats the reset. Presenting a frame should close out that frame's counts on its own. The last frame's counts and the running total should both be readable, with room for large totals.

Today RenderStats holds int32_t counters, and its own comment says the application zeroes them after each presented frame. So the benchmark and the GL tests call context->stats().reset() themselves after present(). Totals across a run can't be kept in 32 bits: a few frames of billions of vertices already overflow. The reserved0/1/2 fields in RenderStats and reserved[2] in DrawState2D carry nothing, so I'll drop them. I'm making every counter int64_t and adding an add() that sums another RenderStats field by field, so the context can keep a running total.

Resetting belongs to the context, not the caller. I'll rename captureFrame to finishFrame. It copies m_stats into a last-frame snapshot, adds it to a total, and resets it. Backends call it from present(), and the test recording context needs that call too. Callers then read lastFrameStats() in place of stats() after present. The benchmark and the OneDrawCallPerBatch test need that update, and any other code that resets by hand probably needs a look. A test should pin down a few things: stats() reads zero right after present, lastFrameStats holds that frame's counts, totals pass 32 bits (3e9 per frame), and an empty present still counts as a frame, so the last-frame counts go to zero while the totals stay.